Our contrast check covers the palette's text roles, the style sheets' text colours on their areas and the value-scale zone colours. It says nothing about the coloured buttons (primary, success, warning, danger, info and the "-std" variants) or the status text roles on the window. In either theme, a button label or a status text can fall below the 4.5:1 that normal text needs and nothing flags it. The light theme's danger text is probably one such case. Both themes should meet 4.5:1 in every state the style sheet gives these buttons, including disabled, and the check should fail if it regresses.

Today the test reads colours from each theme's settings. For the palette it checks fixed pairs of text role and background role, such as TitleText on Background or InputText on PageEditorBackground. It also checks the focus line as a mark at 3:1. The success, primary and danger text roles are not among those pairs, so I'll add them against Background. That is the cheap part.

The buttons are harder. Their colours come only from the theme's style.css, through rules on selectors like *[class~="btn-danger"] plus pseudo-states. Neither the palette nor the settings know them, so the only honest source is the sheet itself. I could hardcode the expected colours in the test, but then the test would drift from the sheet and guard nothing. I could instead render buttons and sample pixels, but that is fragile and depends on the platform style. So I'll load :/theme/<theme>/style.css and parse just enough of it.

The parsing has to respect how the rules add up. I strip comments first, because a commented-out colour must not count. Each block can list several selectors separated by commas. I split on those and keep only the coloured button classes, each with an optional state such as hover or disabled. A later rule's color or background-color overwrites an earlier one for the same key. A state that sets only its fill has to take the text colour from its base class, so after the pass I fill each "class:state" from its class for any property it lacks. A selector that combines things in ways my pattern doesn't recognise is simply skipped. That is a blind spot, probably acceptable for how the sheets are written now, but it needs a look.

The values need the same care. An rgba(...) fill is translucent, so the colour the eye sees is that colour laid over the window's Background. I composite it per channel using alpha over 255 and then compare against the result. A gradient fill is checked at every #rrggbb stop it names. The pattern only recognises six-digit hex, so three-digit hex or named colours would read as no colour. The text must come out as exactly one colour and the fill as at least one, otherwise the row fails with the raw value in the message. That way a missing or unparseable declaration shows up rather than passing silently. Disabled states stay in scope, because their labels are still read.

There is one more gap. If a class vanished from a sheet it would produce no rows and pass unnoticed. So for each of the seven expected classes I add a row with empty text and fill whenever no rule names it. The empty value then fails the one-colour check. I also update the header comment to say that the buttons' text on their fills is now covered.

The new rows will probably show that some sheet colours fall short, so those colours get darkened until every row reaches 4.5:1. That ripples into other tests that pin exact colours. For one, the test expecting the light theme's text-danger colour moves from #d65c4f to #cd3f30, and other pinned values may need the same look. What the test pins down in the end is this: each theme, each coloured button class, each of its states, and text on every seen fill, all at 4.5:1 at least.